When `--fix` runs a link command, aelfdump decides from the program's name whether it is a compiler driver or a bare linker. That choice sets how the map and other options are spelled. A wrapper script or an oddly named toolchain gives no clue, so the guess can be wrong, and users need a `--driver` option to say so. Also, if the command's program does not exist, the output should name it plainly instead of looking like an ordinary link failure.

Today `readLinkCommand` works out `command.driver` from the words alone. `gcc` becomes a driver and gets `-Wl,-Map=M -Wl,-n`. `arm-none-eabi-ld` and `ld.lld` become linkers and get `-Map=M -n`. A name like the test's own `AELFDUMP_EXE` fits neither, so whatever the code picks is a guess. I want the user to be able to state the kind. I will add a `ProgramKind` argument to `readLinkCommand`. `ProgramKind::unknown` keeps the name-based reading, so every row in the spelling tests should produce the same output with only the extra argument. The `--driver` flag, given before `--`, passes the driver kind. The existing test that runs aelfdump as a fake linker should then pass `--driver`, so it still sees `-Wl,-Map=` and fails with status 2. It also keeps reporting "the link command fails before any fix" and leaves the script untouched.

The second gap is a program that cannot start. I want round 1 to say "the link command's program 'no-such-arm-gcc' is not found:". stderr should then start with "aelfdump: the link command can't start", and the status should stay 11 like other fix failures. The launch code probably has to tell a failed start apart from a nonzero exit. That needs a look wherever the command is spawned. The test should pin down the exact round 1 line, the start of stderr, and the status.